The skin colour set keeps its ten colours in two places. The key names live in one table, which both loading and saving use. The default values live in a separate list of assignments in SetColorsToDefault. When someone adds or renames a colour, it is easy to update one place and forget the other, and then a colour is saved but never reset to its system default, or the reverse. The keys and defaults should be kept together so this cannot drift. Loading and saving must behave exactly as they do now, and so must resetting.

Today ForEachColor calls a functor with a key string and a reference to the matching TColor field. LoadFromFile and SaveToFile use it to read or write each key in the SKINCOLORS section. SetColorsToDefault does not use it. It assigns ten system-colour constants one field at a time, from cBtnFace = 0xFF00000F through c3DDkShadow = 0xFF000015. The list of fields therefore appears twice, and nothing ties the two copies together.

I will give each entry in ForEachColor a third argument, the default TColor, and carry over the same constants so each key and its default sit on one line. SetColorsToDefault then becomes a single ForEachColor call whose lambda assigns the default to the field. I could instead keep a static array of key, member-pointer and default, but the existing template already handles both the const and non-const Self, so extending its call signature is the smaller step. The load and save lambdas have to take the extra parameter and ignore it.

One trap is to make LoadFromFile use the new default as the fallback value in ReadInteger. That would change behaviour: today a missing key reads 0, and I keep that. I will add a comment saying so, so nobody "fixes" it on the way past. A test should pin four things. After SetColorsToDefault, each field equals its previous constant. Saving writes all ten keys with their values. Loading an empty section sets every field to 0. A save followed by a load round-trips the values.